The shell's application object is an open bag of public fields. Every part of the GTK shell reaches straight into it: the window vector, the "hidden by the app" list, the window-state map with its mutex, and the pending save timer. As a result, rules such as "the first window is the main one", "what was hidden comes back on the next activation" and "lock before touching window state" are repeated by hand in several files. The startup and teardown sequence also sits loose in `run_shell`. I want the application object to own its state and its lifecycle, with these rules kept in one place. Behaviour must stay the same.

Today `App::Impl` exposes `options`, `handlers`, `windows`, `hidden_by_app`, `deep_links`, `state_mutex`, `window_state`, `window_state_save_source` and others as plain members. Free functions in an anonymous namespace do the work: `build`, `on_startup`, `activate`, `on_command_line`, `on_query_end` and `on_terminate`. `run_shell` creates the `GtkApplication`, connects the signals, runs it, and then tears down by hand. That teardown removes the pending save source, disconnects each window's handlers by data, clears the windows and resets the application. Callers elsewhere repeat small pieces of policy. The bridge decides whether a sender is the main window with `app.windows.front().get() == &window`. The window-state code takes `state_mutex` around every access and juggles the timer id itself.

The cause is simply that nothing owns these invariants. I will make the fields private with trailing underscores and expose accessors. The lifecycle becomes private member functions, `build`, `started`, `activate` and `command_line`. The GLib callbacks become static members that only cast `data` and forward, and a public `run` holds what `run_shell` did. Copying is deleted because `this` is handed to GLib as signal data. The window collection and the window-state book become their own small gtk types. The list answers find, main, is-main, hide-all and take-for-activation. The book owns the mutex, the map and the save timer, with observe, replace, save-after, save-started and cancel-save. I prefer this to keeping the fields public and adding helper methods on `App::Impl`. Helper methods would still leave the vector and mutex open for anyone to bypass. `find_window` and `window_for_view` move out of `App::Impl` accordingly.

The behaviour I must keep is subtle in hide and activate. `hide_application` records the labels only of windows that are currently visible. It replaces `hidden_by_app` only when that set is non-empty, so a second hide with nothing showing does not wipe the remembered set. It then hides every window. `activate` takes that list and clears it. If the list is empty it falls back to the first window's label, then shows each window it finds and focuses the first. The list's hide-all and take-for-activation have to reproduce exactly that. "Main" must stay "first in creation order", because the screenshot scheduling and the bridge's sender flag both depend on it.

In `build` I now take a reference to the created window before moving the `unique_ptr` into the list. That works because the pointee does not move, but the reference must be taken before the move. The teardown in `run` calls `window_states_.cancel_save()` and `windows_.clear()`. I still need to confirm that the list's clear disconnects each window's GTK signal handlers before destroying them, as the old loop did. Otherwise a late signal could reach a freed `Window`. `end_orderly` and `on_query_end` still call `save_window_state`, and `exit_now` probably does too. That path now goes through the book's locking rather than a bare mutex.

Every other file that touched the old fields needs updating. The facilities class uses `deep_links`, `options`, `find_window`, `handlers` and `facade`. The message handler and `deliver_event` iterate windows and use the router. The window-state file drops its `std::mutex` and `std::lock_guard` use in favour of the book. `secrets` gets a getter and a setter. The `<mutex>` include leaves the header, and the two new headers come in.

Tests should pin down these behaviours:
- Hiding twice keeps the first remembered set.
- Activation with nothing remembered shows and focuses the first window.
- Activation after a hide restores exactly the previously visible windows and then clears the memory.
- `is_main` is true only for the first window added.
- Scheduling a save twice leaves one pending timer, and cancel-save removes it.
- Observations and replacements in the book remain consistent under concurrent access.